Compacting the database takes too long. The integrity check and the compaction each read the whole file, and today the user waits for one to finish and then the other. The wait should be about as long as the slower of the two, not both added together. Nothing else should change for the user. A damaged database must still be reported as damaged, even if building the compacted copy also fails. A compacted copy made from a damaged database must not be left on disk. The file's permissions must still be copied onto the new copy.

Today `compactDatabase` opens a single connection on the source. It sets `mmap_size` and a 2 MB `cache_size`, runs `checkIntegrity`, and only then calls `createEmptyCopy` and `VACUUM INTO` the destination. Both passes read every page one after the other, so the total time is the sum of the two. A single connection cannot do two things at once, so I can't overlap them there. Dropping the check is not an option either: damage has to be caught.

My plan is to give each pass its own connection and run the check on a `std::thread` while the current thread does the vacuum. Both connections need the mmap setting, because that lets each one read pages from the OS cache instead of copying them into its own cache. I'll put the open-and-map step in a small helper that both sides use. Only the compaction connection gets the smaller `cache_size`; the check connection stays as it is. An exception must not escape the thread, because that would terminate the program. So each side catches into its own `std::exception_ptr`. I join the thread before rethrowing anything. Damage is rethrown first, so a damaged database is always reported as damaged, whatever happened to the copy. `takeModeOf` runs only when both passes succeed.

There is a new edge case. Before, a damaged database stopped the work before the destination was ever created. Now the copy may already be fully written by the time the check fails. Whoever handles the failure has to delete the destination. The caller probably already removes it when compaction fails, but that needs a look. A test should cover each failure case and confirm the database and backups are unchanged, the hourglass is cleared, and no compressed copy is left when the problem reported is damage.